The copy benchmark only times the plain copy worker against cp and dd. It says nothing about a verified copy, where the worker reads the written data back. It also cannot put a new build beside an earlier one. That leaves two questions unanswered: is copying with verify on cheaper than cp followed by sync and sha256sum of the copy read from disk, and did a change to the worker help or hurt? The benchmark should report both, raise the bar for the plain copy to at least cp/dd speed, and let a run be limited to chosen tools.

Today main runs a fixed list of tools: worker, cp and dd. For "worker", runTool relaunches this same executable with --child, source and destination. workerChild then builds an isoCopyWorker and prints nanoseconds, idle RSS and peak RSS. Verification never enters the picture, so the benchmark has no number for a verified copy, which is what users pay for when verify is on. It also cannot compare against a previous build of the worker, except by running two binaries by hand and comparing outputs by eye.

For verification I pass a fourth child argument, "1" or "0", and call worker.setVerify with it. I name the verified variant "worker+v". The fair rival is cp, then sync of the target, then sha256sum of the copy. The catch is that after cp the copy's pages sit in the page cache, so sha256sum would hash memory, not the disk. I run dd with iflag=nocache count=0 on the target first. With no blocks read it only drops the file's cached pages, so the hash really reads the disk. I call this tool "cp+sum".

For the earlier build I take a --before path to another build of this benchmark. The child protocol is the same, so runTool just starts that executable instead of applicationFilePath for tools starting with "before". The "+v" suffix on either family selects verification, and one `worker` flag covers both families when parsing the child's stdout. The tools list gains "before" and "before+v" only when --before is given. A --tools comma list replaces the list entirely, so a long verify run can be limited to what matters. Since --tools can leave out cp, dd or worker, median must cope with an empty list. It returns NaN rather than indexing into nothing, and the ratio lines then print nan instead of crashing.

Memory stays reported for this build's worker only. The idle/peak bookkeeping matches tools starting with "worker", so worker+v's read-back buffers count toward peak. The before build's memory does not mix in, because its numbers are not what the 40 MiB target is about.

For the summary, rates are MB/s of the source size, but a verified copy does more work than its rate suggests. So I compare it as a ratio of times: median cp+sum rate over median worker+v rate equals worker+v time over cp+sum time, with the goal of at most 1.0. The plain ratio keeps comparing against the best of cp and dd, and its goal tightens from 0.95 to 1.0. When --before is given I print the same two ratios for the earlier build, so one run shows before and after side by side. The usage and header comments need to list --before and --tools with the tool names.

There is no separate test for a benchmark. I would check by hand that a run with --tools worker,cp finishes and prints nan for the missing ratios. I would also check that cp+sum comes out clearly slower than cp, which shows the hash really went to disk, and that "before" fails loudly through qFatal if the path is wrong, since its exit status is checked like any other tool.